The Conexao and ConAUX attachment tests each write out the same long monitoring query by hand. It asks the server for the current user, role and attachment character set by joining MON$ATTACHMENTS to RDB$CHARACTER_SETS. The two copies have already drifted apart. The ConAUX one checks dialect inside the same query by adding 1/2. The Conexao one checks dialect with a second, separate SELECT on RDB$DATABASE. I want both tests to confirm user, role, character set and dialect in one identical query. Then they stay in step, read the same way, and a fix to the query only needs to be made once.

Right now, Conexao.AttachesOnFirstUseWithRoleCharsetAndDialect runs `single` on module.Conexao with a query that trims CURRENT_USER, CURRENT_ROLE and the character set name from a MON$ATTACHMENTS join. It expects "QEBVOQ ROLENAME WIN1252". After checking connected() and PassBanco, it runs a second query, `SELECT 1/2 FROM RDB$DATABASE`, and expects "0". A comment next to it says dialect 3 divides integers as integers. ConAUX.AttachesAsQebvoqWithRoleCharsetAndDialect has nearly the same query text. Its version has ` || ' ' || (1/2)` appended, and it expects "QEBVOQ ROLENAME WIN1252 0". The two are copy-pasted, one has grown a dialect check the other lacks, and the next edit will likely make them diverge further.

I'll pull the ConAUX form of the query into a small free helper in the test file. It takes an `fb::Connection&` and returns the `single` result. I'll call it AttachedAs, and its comment will explain the 1/2 trick: dialect 3 gives 0, dialect 1 would give 0.5. I'm choosing the ConAUX version because it already covers all four facts in one round trip. Both tests then compare against the same four-word string, and the standalone RDB$DATABASE query and its comment in the Conexao test go away. The other option is to keep two queries and factor out only the user/role/charset part. That would leave the two tests asymmetric for no reason, so I'm not doing it.

I need to watch the order of assertions in the Conexao test. Its point is that the connection attaches on first use. The test checks `connected()` is false and `PassBanco` is empty before the query, then true and "bromel" after. The helper call has to stay exactly where the first query was, so it is still the thing that triggers attachment. The separate 1/2 query currently runs after the connected/PassBanco checks. Merging it into the first query moves the dialect check earlier, which is fine because the connection is the same. In the ConAUX test, the surrounding asserts also stay as they are. Those are the UserBanco precondition, ConAUX not yet connected, Conexao still not connected afterwards, and the close.

The helper has to be defined before the first TEST_F that uses it. Putting it right after the AccountSelection tests works. `single` must be visible at that point. It is already used by these tests, so it probably is, but the declaration order is worth a quick check. The helper needs only `fb::Connection&`, which both module.Conexao and module.ConAUX should bind to. I should confirm they are that type and not something derived that needs a cast. Nothing outside this file needs to change.

Coverage stays the same or gets stronger. Each test still fails if the user, role or WIN1252 charset is wrong. Each now also fails if the attachment is not dialect 3, because the trailing "0" would become "0.5" or similar. For Conexao, the lazy-attach behaviour is still pinned by the before/after checks around the single helper call.